Opening a voice profile currently reads the whole file no matter how large it is. A corrupt or oversized file can then stall the dialog or use a lot of memory. Profiles should be read only up to 64 KB, and the tests need to match that limit.

The robustness test in this suite writes a junk profile, `stimm2.txt`. It contains an uninstalled voice, an out-of-range `spd` value, an unknown tag, control bytes and one line of 1 << 20 'x' characters. It then presses "offne" and expects Label10 to read "5 Einträge in der Listbox". Profile loading is about to be limited to the first 64 KB. A 1 MB line would then be cut off partway, and the expected entry count would rest on how a truncated trailing line happens to be treated. That is not what this test means to check.

So I make the long line 1 << 15 bytes (32 KB). It still stresses long-line handling, and the whole file, including the final "\r\n", stays well under 64 KB. The expected count of 5 can stay unchanged. I also update the comment so it states the 64 KB read limit, which makes the size choice clear. Truncation beyond the limit probably deserves its own test with a file larger than 64 KB. This test should only check that malformed but in-limit content still gives five entries.